expand_file_name runs on every request, since each URL maps to a file under the content folder, but it rebuilds even paths that are already absolute and clean. Those should come back as they are, more cheaply, and every other path must still expand exactly as before.

Today expand_file_name prefixes the working directory for relative input, splits the path on '/', resolves "." and "..", and joins the parts into a new string, even when nothing changes. I plan to check first whether the path is absolute and has no empty, "." or ".." part before its end. If so, I return it unchanged; if not, I fall through to the existing code. Separately, reserving the output string's size in that existing code is a cheap gain.

The risk is that the shortcut disagrees with the full expansion. A test should pin the boundary cases. A trailing slash is kept, so "/srv/www/" stays as it is, and "/srv/www//" and "/srv/www/./" become "/srv/www/". "/srv/www/." drops to "/srv/www" and "/srv/www/.." to "/srv". Names like "..." and "..x" are ordinary names, and "//srv" becomes "/srv".